When a subtitle cue contains ruby annotations, such as a WebVTT line with kanji and an <rt> reading, the extracted text keeps both the base text and its reading. The line is then spoken twice. Only the base text should be read, so that Japanese subtitles come out natural.

Today spansOf walks the cue text. When it meets '<' and finds a matching '>', it flushes the current span, skips past the tag and continues. Every tag is simply dropped, and whatever sits between tags is kept. So "<ruby>漢字<rt>かんじ</rt></ruby>" yields "漢字かんじ": the reading becomes ordinary text. I need the <rt> tag to skip its content too, not just the tag itself.

I keep the tag name before advancing, and treat it as a reading when it is exactly "rt" or starts with "rt." (a class) or "rt " (an annotation). Then I jump to just past the next "</rt>". When "</rt>" is missing, or comes after the next "</ruby>", I jump to "</ruby>" and let the normal loop drop that tag. When neither end tag exists, I skip to the end of the text.

A test should pin both forms: a closed <rt> and an omitted </rt> before the closing </ruby>. For example "東<rt>とう</rt>京<rt>きょう</ruby>" must give "東京".